In the search-across-files window, "Load file" closes the window even when the user cancels the prompt about unsaved edits, so the hits are lost and the search must be redone. When the window closes, the status bar also goes on showing the preview's text instead of the active editor's caret and file. The window should stay open after a cancel, and closing it should restore the status bar.

Right now cmdLoadFile_Click runs host_.openRemoteFile(path) inside runStep and then calls close() no matter what happened. The main window's open asks about unsaved edits, and the user can keep them. The host interface gives no way to learn that choice, so the window closes and its hit list is thrown away. I'll change openRemoteFile to return a bool that is false when the user kept the edits. I'll set a local flag inside the runStep lambda and call close() only when it is true. If runStep catches an error, the flag stays false and the window stays open, which seems right. In Form1FileHistory the result probably comes from whether any editor is still modified after the open, though that needs a check.

Separately, closeEvent hides the window and calls relayout, but the status bar keeps the preview's panel text. So I'll add a refreshStatusBar host hook that runs after relayout. Tests should cover three things: after a cancel the window stays open with nothing opened, after an OK it closes, and after closing the panels show the active editor's caret and file.